The background-image loader's JPEG size cap is far too generous. Today it accepts a header claiming up to 120 megapixels, even though a background is at most a scanned sheet: an A4 page at 600 dpi is about 35 megapixels. A damaged or hostile file of a few hundred bytes can therefore claim a picture whose decoding, especially for a progressive JPEG, needs gigabytes. The limit should sit just above a 600 dpi scan, so that such headers are refused with the existing "image too large" error. A genuine A4 scan at 600 dpi must still load.

In the decoder, `CodecJpeg::Decodifica` reads the header and refuses the picture when width times height exceeds `kPixeliMaxim`, which is 120e6. The refusal happens before any pixel memory is taken. But 120 megapixels is not a harmless ceiling. For a progressive file, libjpeg keeps the whole image's coefficients in addition to the output picture, so an image near the cap costs gigabytes. The header alone can ask for that in a few hundred bytes. A file-size check before reading does not bound this, because the size claim lives in the header, not in the data.

The real upper bound is a scanned sheet. A4 at 600 dpi is 4961 x 7016, about 35 megapixels, and the certificate's 293 x 210 mm is about 34. I will lower the cap to 40e6. That leaves a little room above those sizes while keeping the worst progressive case to some 400 MB. I considered refusing progressive JPEGs outright, but scanners and editors do produce them, so bounding the pixel count is the more honest limit. The explanation belongs next to the constant, so the comment at the check shrinks to the point about hostile headers. The error text stays exactly as it is.

The existing test `fundalCuAntetUrias` patches the SOF marker to claim 60000 x 60000. I will make it data-driven over the side length and build the expected message with `arg`. The 60000 row stays. A 10950 row (about 120 megapixels, just under the old cap) proves the new cap actually bites. A 6400 row (about 41 megapixels, just over 40e6) pins the boundary from above. Each row also still checks the layout path: `SetBkImage_FileName` gives the "nonvid-loadfn" dummy message and drops the name.

From the other side, I want a test that an A4 600 dpi header is still accepted. I will patch the same small JPEG to 7016 high by 4961 wide and check that `Decodifica` returns a `QImage` of that size. That test probably relies on the decoder tolerating the truncated data; it needs a look if the decoder turns out to be stricter than I expect.